Every call the client makes to the test platform is sent first without credentials, is answered with a 401 challenge, and only then is retried with them. As a result, each call shows up twice in the request log. Test helpers have to filter on the authorization header to count calls correctly. Calls should carry credentials on their first attempt. The tests should check this and count each call once.

Today Qt sends credentials only after the 401 challenge, so every call that is not faulted appears in the log twice. The fixture's comments describe this. calls() is documented as counting only the request that carries credentials. attempts() is documented as counting every logged request, because a faulted call never reaches the authenticated second request. The window tests copy this workaround: authorisedRequests, authorisedBodies, loginAttempts and the closeloja PUT loop all filter on the "authorization" header, or count the requests that lack it. Once credentials go out on the first attempt, one logged request is one call. calls() then means a served call, where credentials were given and no fault was scripted, and attempts() is every request, faulted ones included.

I prefer fixing the client so it sends credentials up front over keeping the header filters, since those only hide the extra round trip. The fixture needs a count of challenged requests. Each test's cleanup asserts that this count is zero, so a regression to challenge-first fails loudly. The helpers then drop the header check, and loginAttempts becomes a plain count of requests. I still need to check how the fixture decides a call is "served".